On platforms where the window manager adds the frame only after a window is shown, restoring a saved window placement goes wrong. At the moment of restoring, the frame is not yet known, so the saved outer rectangle ends up used as the client area. Every start the window comes back larger by its frame and shifted upward, and it creeps a little further each time. The saved frame rectangle should be reproduced exactly once the real frame is known, so that the window keeps its size and position across restarts. Minimized, maximized and fullscreen windows must not be disturbed.

Today `TFormPlacement::Anwenden` works out the outer rectangle `aussen` from the stored placement and the screen's available virtual geometry. It moves the window to its top-left and resizes the client area to `aussen` minus the margins from `rahmen(fenster)`. `rahmen` takes the difference between the outer frame geometry and the inner geometry. Before the window manager has framed the window those margins are all zero, so the client area gets the full outer size. Once the frame appears, the window is bigger than what was stored, and the saved placement drifts further at every start.

No event signals "the frame is now known". So when the margins come out null at placement time, I attach a small helper object to the window. It is parented to the window and installed as an event filter on it, and it keeps `aussen`. On a handful of events that tend to follow framing (Move, Resize, Show, WindowStateChange, the activation events, WindowUnblocked, Enter) it recomputes `rahmen`. As soon as the margins are non-null, it removes itself as filter, calls deleteLater, and places the window again with the real frame. These events are infrequent, so checking each time costs little, even on a platform where a frame never arrives. The filter always returns false, so events pass through untouched. I considered a timer or a single check on Show. A timer is a guess about timing, and Show can still come before the frame is in place.

Edge cases. If the window is already minimized, maximized or fullscreen when the frame shows up, I skip the correction, because applying normal geometry there would be wrong. The helper still goes away. The move and resize inside the filter trigger Move and Resize events again. The filter is already removed by then, so it cannot recurse. If the window is destroyed first, the Qt parent relation cleans up the helper.

A test should check two things. With a known frame, only the original placement happens and no helper is attached. With an initially null frame that appears later, the window ends up with its outer geometry equal to `aussen`, and a minimized or maximized window is left alone. Actual framing is hard to simulate offscreen, so that part probably needs a manual check under a real window manager.